The launcher looks for the game's data folder in the Linux user's own data directory, so CoD4x installed there is never detected. The game actually reads that folder inside the Wine or Proton prefix it runs in. Detection, and the flow tests that cover it, should use the prefix's data folder.

In the CoD4x flow test, the re-check step writes bin/launcher.dll under game_data_dir() with no arguments, and the old mod_base tests show what that resolves to: ~/.local/share/CallofDuty4MW. The data folder now has to be worked out from the game folder, since it decides which prefix applies. WINEPREFIX comes first, then a Steam library's compatdata/7940/pfx, then ~/.wine. So the call has to pass game_dir_. In this test neither WINEPREFIX nor a Steam layout is set up, so the lookup probably falls back to ~/.wine. I also expect it to need drive_c to exist there before it accepts a prefix.

I could have the fixture make the prefix, but only this step needs it. So I create $HOME/.wine/drive_c right before writing the file, which means including cstdlib for getenv and filesystem for the paths. The test still checks that re-check moves from "Still no CoD4x in the game folder" to "CoD4x found (bin\launcher.dll)" with Success colour. That confirms detection looks inside the prefix.